A program that defines its own `<<` for UUID or hs::ByteString cannot currently stream those values: the call is ambiguous with the library's operators. A program's own operator should be chosen, and the library's text form should still be used everywhere else.

Today the library's `operator<<` for UUID in quendle, and for ByteString and LazyByteString in hs, are plain inline non-template functions. Argument-dependent lookup finds them, and ordinary lookup finds a program's own `<<` for the same type. Both are exact matches, so neither wins and the call is ambiguous. I could drop the library operators or hide them behind a switch. But streaming the text form by default is useful and is already tested, so I keep it. Instead I turn each library operator into a template constrained with `std::same_as` on its exact type. When the two candidates otherwise tie, overload resolution prefers the non-template, so the program's own operator is chosen. When no own operator exists, the template still applies.

The `same_as` constraint also means no implicit conversions reach these operators. The old UUID overload took its argument by value and could accept convertible types; the template cannot. That looks acceptable, but it is worth a check. LazyByteString gets the same treatment for consistency. Both headers need `<concepts>`.

The test should define its own operators for UUID and ByteString and stream them alongside the result of `unpack`. It should expect the program's text for the first two and `hs::show` output for the third, which still goes through the library. That proves the override is per type, not global.